The simulated ARINC 429 module only covers receiving. It stores each received word in that channel's own buffer or label table, and the only words it sends out come from translation. It does not fill the merged receive buffer, it does not walk a transmit channel's message stack, and it does not play out time-tagged transmit records. So the library's merge-mode, transmit-stack and time-tagged calls cannot be exercised against the simulated module.

The model should do all three, and a transmit channel should be able to loop back into a receive channel. That way tests can drive a full send-and-receive path with no hardware.

Today the model's receive path goes like this. It checks that the channel is a receiver. On an error it counts and posts kA429EvError. It applies the filter and the trigger. Then it calls Translate with just the 32-bit value and stores the word sequentially or by look-up. Send only pushes the value onto sent_ and bumps rcv_count. There is no state for a merged buffer, no transmit walk, no per-channel transmit clock and no loopback. Receive holds mu_ for the whole call. That lock matters once sending can feed back into receiving.

For the merged buffer I want one place where every accepted word also goes. That place is inside Receive, after the filter and the trigger, next to Translate. Errors go to glb_err_cnt through a helper called from the error branch. The merged buffer has the same restart rule as a channel buffer: when the host rewrites start, end or count, the write position jumps to entry count mod capacity. So I'm lifting that inline block out of StoreSequential into RxState::Follow and reusing it for a new merged_ state. The merged state also has to be cleared in SyncReset. Storing stops in three cases: glb_start is 0, glb_end leaves no room for an entry, or rcv_mode has VYK_RCV_TTAG_XMT, because then the same glb_start..glb_end region is the time-tagged ring. Without VYK_GLB_WRAP_AROUND, a wrap sets a full flag and storing halts until the host sets the buffer up again. Each entry is written status 0 first, then the data words, then VYK_STATUS_NEW_DATA | channel << 8. That order lets an in-place reader tell whether it is looking at a finished entry or one being rewritten.

Transmit and the time-tagged player both emit words, and a looped-back word must be received with its time tag and error bits intact. So Send and Translate change to take an A429Word instead of a bare value. Loopback cannot call Receive from inside Send, because Receive takes mu_ again and would deadlock while a store is in progress. Instead the receive body moves into ReceiveLocked. Send queues the looped word in looped_, and DeliverLooped drains that queue after the outer call finishes. A translation chain that reaches a looped channel then runs in order rather than nested. DeliverLooped has to keep draining until the queue is empty, because a delivered word can translate and queue another.

The transmit walk reads the tr_stk_cnt blocks starting at tr_stk_ptr and stops early at a VYK_TX_END block. It skips VYK_TX_SKIP messages. A message marked VYK_TX_ONCE is sent once and then changed to skip with the once bit cleared. Messages with error-injection bits send their words flagged as errors. The word count comes from the low byte of dly_wdcnt, and each word is read high half first. tr_loop_cnt gates the passes: a pass runs only while it is nonzero, each pass decrements it, and 0xFFFF loops for ever. `passes` caps how many passes this call makes, so a test cannot spin for ever. txClock_ advances by 1 plus the inter-word delay for each word and by the intermsg word after each message, and it stamps each word's time tag.

PlayTimeTagged keeps its own position, reset to glb_start whenever the host rewrites glb_start. A record is due when its status low byte is neither 0 nor 0xFF and its tag is at most `now`. It is sent on the channel in status bits 8-11 and marked 0xFF. Play stops at the first record that is not waiting or not yet due, and the ring wraps at glb_end.

Tests should pin down the following. The merged entry layout and its channel byte. The filter and trigger both dropping words. A rewritten glb_count restarting the position. The no-wrap stop and its resume after the host sets the buffer up again. TTAG mode suppressing the merged buffer. Once-messages turning into skips. The 0xFFFF loop count versus a finite one. Clock arithmetic. Loopback delivering words with error bits that end up in rcv_err_cnt and glb_err_cnt. Time-tagged play halting at a record that is not yet due.